The simulator's record file is read whole into memory before parsing. If it is given a huge file or a device with no line ends, it reads it all before failing. Reading should stop early with a clear message naming the offending line. The record-count limit error should also name the line.

Today parseRecordFile takes the whole contents as a QByteArray, so the caller has to read the entire file before any line is checked. The record count is capped at kMaxRecords, but nothing caps how much is read. A file with no newline, such as a device, gets read completely into memory. I'll change the header to take a QIODevice and read line by line, with each line limited to kMaxRecordLine, which is 1024. The file opened for --record-file can then be passed straight in, and tests can use a QBuffer. The header now needs QIODevice.

I'll call readLine with kMaxRecordLine + 2. A line at the limit plus its newline then fits. Anything longer that doesn't end in '\n' is refused, and its line number is reported. The line counter starts at 1. The caller that reads the file has to change too, probably just opening the file and passing it. Tests should pin down five cases: a line exactly at the limit is accepted, a 1 MiB line with no end is refused as "line 2 is longer than 1024", 10000 records pass, a 10001st record fails at "line 10002", and empty input gives no blocks.